The result layers already keep their own copy of the scanned picture. Yet the tiled renderer builds its own row reader over that copy every time it draws a reduced tile. The pyramid builder does the same with a second, duplicate class that reads the grid as rows of words. The layers should hand out one ready-made row view of their scan, so both callers share it.

Today the implementation file of ResultLayers defines GridRows in an anonymous namespace and builds a temporary of it to feed m_scanPyramid.build. The tile renderer has its own ScanRows class, which is word-for-word the same. It builds one on each renderReduced call from layers.scan() and passes it to LevelRows. Two copies of the same adapter is the real problem, and the reader is also rebuilt per tile.

I'll move GridRows into the header beside ResultLayers. I'll give the class an m_scanRows member bound to m_scan, with a scanRows() accessor, and delete both old copies. The member has to be declared after m_scan, because it holds a reference to m_scan and members are built in declaration order. It only keeps the reference, so that is fine as long as the object is not copied or moved; copies would point at the source's grid, and I still need to check how ResultLayers is copied or moved. Building a reader by value on each call would also work, but that keeps the adapter separate from the data it wraps. With the anonymous-namespace SilentToolkit also gone, the SilentToolkit used for despeckling must now come from elsewhere. A test should check that reduced tiles render the same as before.